The table-driven test for the command-line calculator's exit status, output streams and messages has grown past its purpose. Two of its runs no longer earn their place. One opens a file that does not exist and matches a long, exact "(53) File not found" message. The other runs --strict on a clean example and expects the same result as a plain run. The test should keep one run for each distinct kind of outcome, so that it stays short, readable and cheap to keep up. No behaviour of the calculator should change.

The test builds a few scratch sites: a copy cut off after its first 300 bytes, a site with a dropped device, and a wireless detector with no loop interface. It then walks a table of runs. Each row gives the arguments, an environment data root, the expected exit status, the expected stderr and a fragment of stdout. Two rows overlap with the others. The missing-file row expects status 2 and pins the full "Unable to open file … (53) File not found" wording, even though a file-level failure with status 2 is already covered by the cut-short site. The --strict row on Harbour-Hotel expects status 0 and "Overall: Design Satisfactory", which only restates what a non-strict clean run shows. The rows that matter for --strict are the dropped-device pair: the same site passes without the option and fails with status 2 when --strict is given.

I am dropping both rows and the `missing` path variable that only the first one used. `cut` stays, built the same way from the 300-byte head. I am not turning the rows into a separate test. That would keep the exact open-error wording pinned in a place where it is brittle. Before I remove the open-failure wording, I still need to check whether another test checks it. If nothing does, that may deserve a smaller, dedicated check later.

The other rows must stay exactly as they are: the JSON alarm current, the volt-drop line for Riverside, the cut-short message, the --data-root precedence over the environment, and the linkbay run. They are what still pins each status code. This goes alongside other tidying in the suite: a shorter environment setup, a tuple-driven panel-change table, and one loop-parameter test that is dropped. None of it should change what the calculator does.